The header comment of the shared test main() explains the embedded Firebird engine shutdown only in terms of the engine's threads, and at some length. It should say, briefly, that shutting down also unloads the engine's plug-ins before exit and the sanitizer leak check.

Today the comment at the top of this test main() says the program stops the embedded Firebird engine if it loaded it. It then spends several sentences on why: the engine's cache writer, garbage collector and timer threads can still be running or dying at exit, and the sanitizer's leak check may crash while scanning them ("Tracer caught signal 11"). It says nothing about plug-ins. The shutdown probably also matters because plug-ins are unloaded before the leak check looks at what remains.

I am rewriting the comment into one sentence. It names the threads and the plug-in unloading as the two things finished before the process exits and the leak check scans it. The code itself stays the same, so no test changes follow from this. I still need to confirm that the shutdown path really does unload plug-ins, so the comment does not claim more than the code does.